When the machine is busy, the program gives up on the helper after a fixed 30-second wait even while the helper is still working on a file. That turns away files the helper would have accepted. The program should wait as long as the helper keeps using CPU, since its CPU limit already bounds it. It should give up only on a helper that is truly stuck, and never wait without end.

Today Receive sets one deadline, kAnswerTimeoutMs (30000 ms) or kReadyTimeoutMs, and reports a timeout when poll runs past it. It makes no difference whether the helper was spinning or blocked. A helper working hard on a loaded machine can miss the deadline before it has used its kCpuSecondsPerFile of CPU, so its file is refused for the wrong reason. I'll measure progress as the helper's CPU time, read through clock_getcpuclockid and clock_gettime on its pid. The idle timer resets each time that number grows. A helper that goes idleMs without using CPU counts as stuck. Simply raising the timeout is not enough, because a stuck helper would then hold the program far longer. Waiting with no limit is also wrong, because a helper that uses a little CPU now and then would keep moving the idle timer.

For that reason there is a hard ceiling, kWaitLimitMs (300000 ms) from the start of the wait. Poll has to wake at least every 500 ms so it can sample CPU again. A poll that returns 0 now loops instead of timing out. kSelfLimitSeconds needs to be longer than any wait the program makes, so I'll derive it as kWaitLimitMs/1000 + 10. A new test should cover a helper that sleeps after sending ready, and it should end as kOverLimit. The comment on the spinning case needs updating, since CPU time now always ends it.